The formatting across the source tree has drifted. Switch case labels are indented a level deeper than their switch. Long localized strings passed to WM_L are wrapped in several inconsistent ways. The aim is one consistent layout everywhere, so that real edits stand out in review instead of being lost among incidental whitespace churn.

In this file, assumedRate nests its case labels one level inside the switch body. sentence passes its long WM_L messages with the first string fragment on the call line and the continuation aligned under the opening parenthesis. Neighbouring files use the same alignment-style wrapping for long WM_L calls and the same deeper case indent. This is what a looser formatter configuration produces. I want case labels flush with the switch, and long WM_L calls broken right after the opening parenthesis, with each fragment and argument indented one step. That layout stays stable when a message grows, whereas alignment re-wraps every line.

The change here is whitespace only. The localized text, the argument order (low, high), the 120-second threshold and the return values all stay identical. That matters because changing string literals would alter localization keys. The other files move to the same style as well, though the snapshot comparison also replaces Unicode::nfc with CanonicalText for its path keys. The checks needed are that the build still compiles, that the formatter run produces no further changes, and that the snapshot comparison still matches paths as before.